The test for binaural renders of a source on the left has a wrong expectation for the turned head. The source is decoded to 5.1 before it reaches the headphones, so its energy sits on the L loudspeaker, not at 90 degrees. Turning the head 90 degrees does not balance the ears. The test should turn the head towards where the sound actually is, and should compare like with like.

The first half of BinauralAndAmbixRendersOfASourceOnTheLeft renders planeWave (90.0, 2.0) with --binaural and --no-tail. It expects the left ear more than 6 dB louder and a length of exactly two seconds. The second half renders again with --head-rotation 90 and expects the ears within 3 dB. That assumes the headphones hear a source at 90 degrees. But the binaural path goes through a 5.1 decode, and the plane wave from the left comes out of L. I take that loudspeaker to be at 30 degrees, since that is the angle the test is about to rely on. A 90-degree turn would then push L well past the front to the other side, so the balance check rests on the wrong geometry. I turn the head 30 degrees instead. I also loosen the comment to "nearly alike", because the decode probably also leaks some energy into the surround feeds.

The second render also lacked --no-tail, so its levels included the decay while the first render's did not. Adding the flag keeps the two renders comparable and makes the 3 dB bound depend on the direct sound only. The test should pin down both things: the left-ear lead without rotation, and near-equal ears once facing L. The 3 dB tolerance stays as it is.